Several test fixtures each set up the same host services themselves: a service locator, a counting allocator and a capturing tracer. They register the allocator and tracer, then check at teardown that no module objects and no allocator blocks are still live. The component test fixture is one of them. This copying makes the leak checks easy to drop or get wrong in one place. The wanted outcome is that these fixtures share one common host base. Each fixture should keep only its own extra services, and every fixture should still get the same live-object and live-block checks.

Right now ComponentTest derives straight from the gtest base. Its SetUp registers allocator, tracer and a PackedIOFactory on its own locator. Its TearDown expects orv::module::LiveObjects() to be 0 and allocator->LiveBlocks() to be 0. The same three members are repeated in SessionTest, ObjectModelTest and HostBlackBoxTest, and the same checks in SessionTest and ObjectModelTest. The session fixture is already moving onto HostTest, the shared base from tests/support/host_test.h, and ComponentTest should follow.

Once ComponentTest derives from HostTest, it drops its locator, allocator and tracer members and its SetUp and TearDown. It also drops the includes for the capturing tracer, counting allocator, service locator and module_count. The only thing left to do here is register the PackedIOFactory. I put that in the constructor rather than overriding SetUp. That way HostTest's own setup, which probably registers the allocator and tracer, stays in effect without an explicit call to the base. The base locator member is probably built by the time the derived constructor body runs, but I should confirm that. I also need to check that HostTest's setup doesn't rebuild or clear the locator after construction, or the factory registration could be lost. I'm also rewording the Component doc comment so it no longer mentions a `verify` flag the function doesn't have.

The test to watch is that existing component tests still pass with the leak checks now coming from the base. A fixture that leaked an object or a block should still fail at teardown. ComponentTest has no members of its own that must be reset before those checks, unlike SessionTest's factory and slot, so it needs no TearDown override.